The access specifiers in the FFT header's RealFftForward, RealFftInverse and FftPlanner classes sit flush at column zero, unlike the four-space member indentation around them. They should be indented to match the project's formatting style, so the header reads consistently and passes format checks without reflowing.

In RealFftForward, RealFftInverse and FftPlanner, the `public:` label starts at column zero while the members under it are indented four spaces. The fix is to indent each of the three labels by two spaces, half the member indent, which is probably what the project's formatter config (an access-modifier offset) produces. Indenting the label to four spaces, level with the members, is the other option, but the two-space offset keeps labels visually distinct from members. That choice should be checked against the formatter settings so a later format run does not undo it.

This is whitespace only. The virtual destructors, the pure virtual length() and scratch_len() declarations, and the plan_forward and plan_inverse signatures stay exactly as they are, so behaviour and ABI do not change. Other headers in the project probably need the same treatment for consistency. No functional test applies; a formatter check that reports no diff on this file is the right guard.